The call history report always says "calls" and "lines", so a file with a single entry reads "more.txt: 1 calls from 1 lines". The same goes for the total, "Call history: 1 calls". These counts should read in proper English, with no plural when the count is exactly one. Operators see this line often.

Right now HistoryReportText builds its text as the file name, then std::to_string(report.calls) followed by " calls from ", then std::to_string(report.lines) followed by " lines". The Summary in CallHistoryLoader does the same for the total with " calls". So the plural is fixed in the text whatever the count is. I want one small helper that takes a count and a noun and adds the "s" unless the count is 1. A count of zero still gets the plural, so "0 calls" reads as it should. I declare it in the header next to HistoryReportText so the loader's Summary can use it too, rather than repeating the ternary in each place.

I leave the skipped-lines part alone. It already chooses between "line" and "lines" based on skipped_lines.size() > 1, and I don't need to touch that here. The GUI history test looks for "more.txt: 1 calls", so it has to change to expect "more.txt: 1 call from". That pins down the singular case from start to finish.